The tests for DefaultCliqueSolver keep their own copies of helpers that other test files also define: a logger-capturing class, a graph builder from an edge list, and an exhaustive largest-clique counter. The option-combination test also takes the expected clique size from the solver under test, so it cannot catch a wrong default answer. One check that reads a field from the statistics line crashes with an exception when the line is short, instead of failing cleanly. The tests should rely on one independent shared reference and shared helpers, and should fail clearly when the statistics line is malformed.

Right now this test file carries `LoggerLines`. It points `Logger::string_stream` and `use_string_stream` at a buffer, then offers `lines`, `has` and `count_prefix` over colour-stripped lines. It also carries a `graph_of` that builds a `Ugraph<BBIntrin>` from `std::vector<std::pair<int, int>>`, and `brute_force_omega`, which tries every subset mask of a `std::uint32_t`. The neighbouring test files repeat the same ideas under other names. One has a `Quiet` guard on `Logger::predefined_type`. Two have a bitset-of-256 colour-bound `Reference`. The root-sort file has its own `Edges` alias and `build` overloads. That file already uses a `LogCapture`, so a shared capture type exists, and the other files are moving to a shared support header. This file should use the same pieces so that all of them exercise one implementation.

The real defect is in `EveryOptionCombinationAnswersOrFailsOpenly`. Its `omega` comes from a default `DefaultCliqueSolver` run on the 40-vertex random graph, so the solver grades itself. If the default variant returned a clique one short, every combination that agreed with it would pass. The expected size has to come from code that shares nothing with the search. The shared colour-bound reference fits, and 40 vertices is well inside its 256 limit. `brute_force_omega` would not do here, because `1u << n` stops working past 31 vertices and the enumeration is hopeless at 40 anyway. So I will use the shared reference in both places, for the 12-vertex fixture as well. The fixture's `ASSERT_EQ(..., 5)` then also checks the reference against a hand-built graph with a known omega. That is worth keeping, because it pins the reference itself.

I considered keeping `brute_force_omega` for the fixture only. Two independent references in one file add little, and it would keep a helper that quietly breaks if someone enlarges the fixture. Dropping it is cleaner.

The timeout test reads `fields(lines[0]).at(18)`. If the statistics line has fewer fields, `at` throws `std::out_of_range`, and gtest reports that as an exception escaping the test body rather than a readable failure. I will store the fields, `ASSERT_GT` their count over 18, and then compare index 18 with "1". A malformed line then yields a named assertion and stops before the index.

What else changes: the fixture builder switches to the shared `Edges` alias. `<cstdint>` goes, since nothing here uses the mask type any more. `<random>` goes too, because `random_graph` now probably comes from the shared support code. I still need to confirm that header declares it and is included. I also need to check that the shared capture offers `lines`, `has` and whatever prefix counting these tests call, and that it strips colour codes the same way. Otherwise the string comparisons, such as "cannot open log file- runCLQ::clique(...)" and "TIME OUT", would start failing for the wrong reason. It should also restore the logger state on destruction, as `LoggerLines` did, so that the later tests are not left writing into a buffer.

For the tests themselves, the fixture should still assert a reference omega of 5 before solving. The option-combination loop should compare every successful answer against the independent value for all algorithms, orderings and amts settings. The timeout case should fail cleanly on a short line and still see status "1" in field 18 on a good one.